The fake failing drive in our tests repeats itself on noisy sectors. Its damage value cycles after about 255 fresh reads, so a long secure read through a stretch dense with noise, jitter and failing blocks can get two identical wrong reads of one sector. Those reads agree, and the test blames the reader for something a real noisy drive would practically never do. Each fresh read of a noisy sector should be damaged differently over any realistic run, while a cached sector still returns the same damage.

Today `Noise` hands out an 8-bit counter. It increments `FNoise` and skips zero, so there is always some damage. The read path XORs that byte into the first byte of the noisy sector. `FCachedNoise` keeps the value per sector so that a cache hit returns the same damage. The trouble is the width: after 255 fresh draws the values come round again. A test that sprays noise over hundreds of sectors, and lets the secure reader retry each one up to `kMaxAttempts` times and defeat the cache between passes, can easily draw a repeat for the same sector. Two matching wrong reads look like agreement, which is a flaw in the fake, not in the reader.

I widen the counter, its type and the cached map to 32 bits. A small static `Damage` helper spreads the value over the sector's first four bytes. Widening the counter alone while still XORing only one byte would not help, because the low byte would still repeat every 256 draws. The never-zero rule carries over: a nonzero 32-bit value changes at least one of the four bytes. Garbage sectors keep their fixed byte-7 damage, since they are meant to be the same every time. A test should pin down that a deep, randomly scratched stretch read in secure mode yields every block either correct or reported.